Owner-drawn menu items are sometimes measured narrower than their text as it is actually drawn, so long labels get clipped at the right edge. The drawing leaves 30 pixels on the left and 15 on the right, and it also has to fit an accelerator and, for popups, a submenu arrow. Every item should be wide enough to show its full label and accelerator in the menu's font.

Right now `CMenuEx::MeasureItem` selects `font_` into the owner's client DC, measures the raw `rec->text`, and hands that to `MeasureMenuItem` for the final size. That raw string still contains the `&` mnemonic markers and has label and accelerator joined. Nothing ties the result to the margins the drawing code reserves. So the width can come out smaller than what gets painted, and the text is cut. I'd rather not change `MeasureMenuItem` itself, since it probably serves other callers and tests. Instead I take the larger of its width and a width computed the way drawing lays things out. I keep the existing measurement of the text in the owner's DC, but move the font selection after it, so the new selection only affects the drawn measurement.

For the drawn width I select `font_` and split the text with `SplitMenuText`, which wants a `std::u16string`, so the text needs converting. I join label and accelerator, drop every `&`, measure that, and add 45 for the margins. I add 16 more when there is an accelerator and 15 for a popup arrow. Separators skip all of this and keep a drawn width of 0, so their size is unchanged. Dropping every `&` treats a doubled `&&` loosely, and it can only underestimate slightly. The height stays as `MeasureMenuItem` gives it. The test should pin that a command's `itemWidth` is at least its `&`-stripped label's extent in a −12 "MS Shell Dlg" font plus 45, alongside the existing height and minimum-width checks.